Several rough edges in the main window need fixing. If no web browser can be started, the User Guide command does nothing and the user gets no message. That should not happen: the user should be told, and given the address to open by hand. If one idle update of the actions fails, every later update is skipped for the rest of the session. The main window's shortcuts also take keys that another open window should handle itself. Finally, the search window should carry the same picture as the Search button in the tool bar, so the two clearly belong together.

Today `makeAction` gives every action `Qt::ApplicationShortcut`. Whatever window is active, the main form's keys win, even when that window has its own use for the same key. I want the other windows' shortcuts to come first, so the actions become `Qt::WindowShortcut`. Keys that another window leaves unused should still reach the main form's actions, and that job falls to a shortcut router. The router probably lives elsewhere and still needs a look. It must run an action the same way a menu click does. So I move the "update first, then run only if enabled" body out of the `triggered` lambda into `RunEnabledAction`. Both the lambda and the router can then call it, and the rule stays in one place.

`ActionListUpdate` sets `inActionUpdate_` on entry and clears it on the last line. If anything throws in between, the flag stays true. A throw can come from `CurrentEditor`, from the property reads, or from a slot tied to `enabledChanged`. After that, every later call returns at the guard, and the enabling of the actions freezes. A `qScopeGuard` created right after the flag is set clears it on every exit. I place it after the set, not before the early return. A re-entrant call that returns at the guard must not clear the flag while the outer update is still running.

`UserGuideActionExecute` calls `QDesktopServices::openUrl` and ignores the result. With no browser, the user sees nothing. I route the call through `qb::urlOpener()` so a test can swap in a scripted opener. When `open` returns false, I show a warning box titled "User Guide". Its text ends with the full address, so it can be copied and opened by hand. When the browser starts, no box appears.

The search window should show the same picture as `SearchAction`. Those pictures are built here, in the file-local helpers `glyphIcon` and `drawnIcon`. I could give the search form a copy, but two copies would drift apart. Instead I move the helpers and the ink colour into a shared `ProgramImages` unit, and add a `searchImage()` that both places use. One detail matters here. The tool bar's glyph was drawn with the main form's `font()`. If the search form passed its own font, the two pictures could differ. So `searchImage` picks a fixed layout font rather than the caller's font. The other actions keep the form font and the same glyphs. Here the helpers become `using` declarations, and the `LazyIcon` include moves with them.

The search form changes along with this. It calls `setWindowIcon` with the shared picture. It also rebuilds its title strip from the shared tool-strip pieces, and it handles clicks on the list viewport. Those changes belong to that file, so here I only need to make sure the shared picture is reachable from it.

For tests, I want a User Guide test that runs with a scripted opener that either opens or fails. It should check that exactly the expected address was requested in both cases. It should check that no box appears on success. On failure it should check for one box, titled "User Guide", whose text ends with the address after a line break. For the update flag, a test can connect to `SaveAction`'s `enabledChanged` a slot that throws once. It then expects `ActionListUpdate` to throw, and checks that the next call still runs. A good check for that is `PrintAction` ending up disabled again when no page is open.